In the Lunde window, several controls have no caption or hover label, so screen readers announce them without a name. These are the ten column markers, the search combo box, the column ruler, the font-size scroll bar and the listing. Each should be named in the window's language so people using screen readers know what they are operating.

Today Lunde::carga names the command buttons from their captions and names Picture5 from dictionary text 2063. Image7 gets a name through an inline check of Idioma == 2. That leaves the Command12 markers, Combo1, Text2, HScroll1 and List1 with nothing for a screen reader. The dictionary probably holds no texts for these, so the names have to be the program's own. The window class now has textoPropio, which gives English for language 2 and Spanish otherwise. Other windows use it the same way, so I'll switch Image7 to it too instead of repeating the ternary. There is one exception: the search button beside Combo1 already has dictionary text 522 describing what it does, so Combo1 takes that.

The markers form a fixed array of ten, and each gets its number starting from 1. The accessibility test lists each control that is still unnamed, and it fails when a listed control turns out to have a name. That test should confirm these controls now have names, and none of them should sit on its pending list.